The frozen monitors are encoded as one PNG per monitor. The web process decodes separate images in parallel, but it decodes any single image on one thread. So a large monitor, a 4K screen for instance, is slow to show in the overlay even after it is encoded. I want each frozen monitor split into horizontal bands of about a million pixels, with each band encoded as a PNG of its own. The codec needs a way to encode a range of rows of an image as a standalone PNG, without first copying those rows out.

Right now `encode_png` checks the buffer with `check_buffer` and then does everything from the whole `RgbaImage`. `Job` holds a reference to the image, and `deflate_strip` takes its rows from `job.image.pixels.data()`. The strip splitting, the filtering and the IHDR all follow `image.width` and `image.height`. There is no way to encode just part of an image. Copying the rows into a temporary `RgbaImage` would work, but it costs an allocation and a memcpy for every band. That copy is exactly what banding should avoid, since the encode is meant to be fast.

The core only needs two things: a pointer to the first row, and a width and height. Rows are contiguous at `width * 4` bytes, so a band starting at `first_row` is simply the base pointer offset by `first_row * width * 4`. I'll make `Job` carry a `const std::uint8_t*` instead of the image reference. I'll move the body of `encode_png` into an internal `encode_rows` that takes that pointer and a small `Extent`. Then `encode_png` and the new `encode_png_rows` both become thin wrappers that validate and forward. The first row of a band must be filtered with nothing above it, as in any standalone PNG. Since `deflate_strip` already treats row 0 of its pointer as the top, that falls out for free. I'd rather keep one encoder working on a row pointer than add a second path, because duplicated code would drift.

Validation in `encode_png_rows` has to run `check_buffer` on the full image first. Then it must reject any range that is empty or runs past the bottom. I'll write the bound as `rows > image.height - first_row` after checking `first_row >= image.height`. Written that way, a huge `rows` such as 0xFFFFFFFF cannot overflow a `first_row + rows` sum. The pointer offset is computed in `std::size_t`. The error text keeps the "cannot encode PNG:" prefix.

On the capture side, the frozen encoder gains a list of bands computed from each monitor's size. It holds one slot per band and calls `encode_png_rows` for each one. The band heights round up to a multiple of a row count so that band edges fall on whole logical pixels, and the last band takes whatever rows remain. Splitting the bands is a separate function, so it can be tested on sizes alone. Anything that maps slots back to monitors probably still needs a look, since slot indices no longer equal monitor indices.

The codec test should check that encoding a band gives exactly the same bytes as encoding a copy of those rows with `encode_png`. It should cover the whole image, a single first row, a single last row, and bands in the middle, on an odd width like 641. The output should also decode back to the copied pixels. The refusal tests should cover zero rows, a band starting at the height, a band running past the end, an overflowing row count, and a malformed buffer.